Today an animation file path that names a FIFO or a Unix socket is treated like an ordinary file. A FIFO with no writer reads as an empty file. A FIFO with a writer can hand back part of a stream, or wait on it. A socket fails as a generic open error. All of these should be refused as a device, with the "names a device, not a file" message, the same way links to /dev/null and /dev/zero already are.

Right now the POSIX InputFile constructor opens the path non-blocking and then calls stat on it. It sends directories to Folder and character or block devices to Device. Everything else, FIFOs included, becomes Opened, and only regular files get a KnownSize. The fix is to flip the test: any opened object that is not S_ISREG counts as Device. That covers FIFOs, sockets and whatever other kinds exist without listing each one. It also means the Opened branch always has a regular file, so KnownSize can be set unconditionally. I'm doing it this way rather than adding S_ISFIFO and S_ISSOCK checks next to the existing ones, because that kind of list quietly lets new kinds through.

A socket never gets as far as stat, because open on it fails with ENXIO. A device node with no driver behind it fails the same way. So ENXIO needs to map to Device before the Missing/Failed decision, and without recording LastError. The header comments on OpenStatus and Size need updating too, since Size now only describes regular files and /proc files report 0. The tests should send /dev/null, /dev/zero, a silent FIFO, a FIFO with a writer, and a bound socket through the same path. Each should give empty text and the device log line. The old test that expected a partway read error from a pipe no longer applies.